The tray icon header does not say on which thread the menu and tray-icon event handlers run, or when relative to the host's D-Bus call. It also leaves unclear what `show_menu_on_left_click` actually does to host behaviour and to left-click events. Callers need this documented so they can write handlers correctly.

Today the header explains the click mapping: Activate is a left click (button up), SecondaryActivate a middle click, ContextMenu a right click. It says nothing about where the handlers run. The only note on `show_menu_on_left_click` is "default on", which reads as though we open the menu ourselves and swallow the click. The change is header comments only, so I need to be sure they match what the implementation really does. My understanding is that the handlers set with `on_menu_event` and `on_tray_icon_event` are dispatched on the main thread, after the reply to the host's call has gone out. I should check the dispatch code for that before writing it down.

For `show_menu_on_left_click`: when it is on and a menu is set, the item advertises ItemIsMenu. Hosts then open the menu on a left click themselves. Any click the host still reports is not filtered and reaches the handler. That matters to users who expect left clicks to disappear. I should also confirm the property really depends on both the flag and a menu being present.

A test would check two things. First, that the ItemIsMenu property follows the flag only when a menu is set. Second, that an Activate call still calls the handler when the flag is on.